There is no way to take a snapshot of every parameter's value, minimum and maximum in a setup and put it back later. Code that changes parameters for a while, such as trying values or running a program with overrides, cannot undo those edits reliably. It needs a cheap way to capture the whole parameter set and restore it exactly, without going through the validating setters or writing to the chip.

Today a CMC_Parameter changes its value and limits only through setters such as SetMaxInBaseUnit. Those setters check their input and return false when it is out of range. Putting back an earlier snapshot through them can fail or depend on order: restoring a lower max before the value, for example, may be rejected. What I want is a plain copy back of m_value, m_min and m_max from a State that the parameter produced itself through GetState. So RestoreState assigns the three fields directly. Since the input came from the parameter, I only assert that all three are finite rather than checking them again. It leaves the chip alone; WriteToChip stays a separate step.

On CMC_Setup, SaveParameterStates walks m_parameters.m_items in order and collects one State for each parameter. RestoreParameterStates maps the states back by index. That only holds if no parameters are added or removed between save and restore. I assert that the sizes are equal, and the loop also stops at the smaller count, so release builds do not read out of bounds. A test should save the states, change values and limits, restore, and check that every parameter's value, min and max match the originals. The header also needs the State type and these declarations, and that still needs a look.